The console's `kernel` verb cannot drive the system panel's per-document values. The kernel can push a double or integer variable into a document's panel control and can set a control's font. The running command can also read a double or integer back from the panel. None of these can be called from a script, so panel behaviour across several main frames can't be scripted or checked the way the kernel does it. I want these calls available by name, with their usual arguments, and their answers given as text ("none" when there is no value).

The operation table in this file maps names to lambdas that pull typed arguments from CallArguments. Today CallArguments reads numbers only as whole numbers through number(), and from that as id(), integer() and flag(), while text() takes the word as it is. It has no way to read a fractional value. So set_syspanel_doublevar can't take a value like 1.5. I'm adding a real() reader that follows number(): it parses with std::stod, insists the whole word is used, and throws the same "is not a number" invalid_argument otherwise. That way a value like "1.5x" is rejected rather than truncated. I'm also adding a more() query that reports whether arguments remain. Nothing calls it yet, but it probably helps for optional trailing arguments.

The three setters read their arguments in order, and each one binds the document and id to locals before reading the value. Without that, the order in which the call's arguments are evaluated would decide which word lands where, because the CallArguments reads consume words. The VARIABLE argument is the last one read, as a short. For set_syspanel_font, the name goes into a CString and the kind is an integer. The two Unpack getters return the value or "none" when the kernel says there is nothing. For doubles I'm formatting with "%.10g". This keeps the text short and stable, prints a value like 4 as "4", and still gives ten significant digits.

Tests should pin these cases. A fractional value round-trips through set_syspanel_doublevar and UnpackSyspanelDoubleVar. An integer variable round-trips the same way. A malformed real is rejected with the operation's name in the message. An unpacked id with no value answers "none".